Reports over the printing database have to read every job row to total jobs, pages, cost and colour/mono splits. That grows slower as the history grows. I want the database to keep per-server running sums that a report can read directly. Existing databases at the current schema version should be upgraded in place, with the sums built from the rows already stored. An older agent still connected must not keep writing rows whose sums go missing. Several agents starting at once must still upgrade the database exactly once. This must hold on MariaDB, SQL Server and PostgreSQL.

The schema code today knows versions 1 to 3. `kSteps` holds `KeyByEntryTime` and `AddDetailColumns`. `Upgrade` relies on a no-op `UPDATE pelko_schema_version SET version = version` to take a row lock, so agents that start together queue up, then reread the version and run the remaining steps in one transaction. New databases get `pelko_log_state` for tracking what was sent of each log, plus the version table. Nothing holds pre-aggregated figures, so a report has to sum raw rows.

I will add a version 4 step. It creates the sums table from the statements `JobSumsTable(engine)` in job_sums.h returns, clears it, and fills it with `FillJobSums` from the existing `pelko_jobs` rows. The same table statements go at the end of `SchemaStatements`, so fresh databases have the table from the start. `kSchemaVersion` has to become 4, and the `static_assert` on `kSteps` will check that.

The harder problem is a version 3 agent that is still running. It would keep inserting job rows without touching the sums, and they would silently drift. Rather than detect that, I rename `pelko_log_state` to `pelko_sync_state`. An old agent's next file then fails on its state write, its transaction rolls back whole, and when it reconnects it finds version 4 and leaves the database alone as an unknown newer version. The rename syntax differs by engine: `sp_rename` on SQL Server, `RENAME TABLE` on MariaDB, `ALTER TABLE ... RENAME TO` elsewhere. Fresh schemas create `pelko_sync_state` directly. The agent's writers, and anything else that names the old table, need the new name.

MariaDB commits implicitly at each CREATE and RENAME. So the step must survive being cut partway and run again. The rename is guarded by an information_schema lookup through `TableExists`. The table creation should tolerate an existing table; I expect `JobSumsTable` to use `IfNotExists`, but that needs a look. The fill starts with `DELETE FROM pelko_job_sums`, so a rerun never doubles counts. Those implicit commits also drop the row lock that serialises agents. For MariaDB I therefore take a session lock via `HoldUpgrade`, which is `GET_LOCK` with a bounded wait and survives commits. I release it on every path through `ReleaseUpgrade`. The named lock must come before the row lock. Otherwise one agent could hold the row while waiting for the named lock, blocking the holder's final version update. To make the release unconditional, I move the step logic into a separate `Steps` function and set `upgradedFrom` in `Upgrade` after releasing. It is still set only when steps actually ran.

Beyond the schema file, the fake SQL connection in tests needs to model the renamed table, refuse writes to the wrong state table, and answer the existence query. It also needs to keep sums, both from bulk fills and from per-row inserts. The report side should read the sums once the version is at least 4, and keep the row path for older databases.

Tests should pin down several things. Upgrading a version 3 database must yield version 4, a renamed state table, and sums equal to the totals of the existing rows. A state write aimed at `pelko_log_state` afterwards must be refused. Rerunning the step after a simulated cut must not double any sum. A fresh schema must contain the sums and sync-state tables. Concurrent upgraders must still report `upgradedFrom` only for the one that did the work.